The execution-provider header mixes two jobs. It holds the plain records that a session configuration names: descriptors, provider kinds and ProviderSpec. It also declares the resolution logic: the option table, VANTRO_EP item routing, plugin spec building, the NVIDIA vendor check and the list of accepted names shown to users. Callers that only need the records still pull in resolution and runtime-config concerns. The header should describe only the records and how each is appended, and behaviour for users should stay the same.

Today this header declares the data types (ProviderDescriptor, the provider_kind structs and ProviderSpec) next to free functions. Those functions are resolve_provider_spec and resolve_provider_item, which take a runtime_config::RuntimeConfig, plus cpu_provider_spec, add_option_if_absent, plugin_provider_spec, build_plugin_provider_spec, default_plugin_registration and is_nvidia_vendor. It also carries the kKnownProviderValues string of accepted names. Because resolution depends on runtime config, every includer of the record types is tied to it. The header comment already admits it covers "records, the option table, and plugin provider specs". I want the header to hold only the records. Its comment should say that: what a configuration names and how each is appended. The resolution declarations belong in their own header.

Dropping the declarations here is only safe if they keep working elsewhere. The definitions and any other uses of these functions and the constant probably need to move to a header for resolution or plugins. Each translation unit that calls resolve_provider_spec, build_plugin_provider_spec, is_nvidia_vendor or uses kKnownProviderValues needs that new include, and I still need to check every one. The string must carry over unchanged, because it is user-facing help text. The includes at the top of this file may now be more than the records need, and that deserves a look. Tests should confirm that resolution still returns the same ProviderSpec for cpu, the aliases and plugin entries. They should also confirm that the accepted-values message is unchanged and that the records header compiles on its own.